The jump-handling code for goto and gosub still names its file-local helpers in camelCase, and it calls the shared text helpers for trimming and lower-casing by camelCase names. Elsewhere in the project, free functions such as find_label, goto_command and gosub_command are already snake_case, and the shared helpers are being renamed to snake_case at the same time. This file should follow that convention so that it compiles against the renamed helpers and reads like the rest of the code. How labels are found and how jumps behave must not change.

This file mixes two naming styles. Its public entry points, find_label, goto_command and gosub_command, are snake_case. Its two anonymous-namespace helpers, isLabelLine and labelFrom, are camelCase. It also calls trimBlanks and lowerChar from the shared utility header. That header is renaming those two to trim_blanks and lower_char, along with the other helpers declared there. The line-fetching and variable code is being converted the same way. If I don't update this file, it stops compiling. So the work is a mechanical rename of the call sites plus the two local helpers to match.

Using a rename is better than keeping camelCase aliases in the header. Aliases would leave two spellings for the same thing and hide which one is current. The local helpers live only inside this file's anonymous namespace, so renaming them touches nothing outside it. Nothing about behaviour changes. is_label_line still trims trailing blanks and rejects empty lines or lines not ending in ':' before anything else. It then skips leading blanks, checks the length against label.size() + 1, and compares characters case-insensitively through lower_char. label_from still trims the current line and returns an empty view when the line is shorter than `from`. find_label still scans lines 1 through kLastLabelLine and returns 0 when nothing matches. The goto path reads the label from column 6 and the gosub path from column 7. The gosub stack push and the "return stack full" failure stay as they are.

Before finishing, I'll grep for any remaining trimBlanks, lowerChar, isLabelLine or labelFrom spellings anywhere in the project, since a missed caller shows up only as a build failure. Existing tests should pass unchanged. The useful checks are that label matching still ignores case and surrounding blanks, that a missing label still makes goto_command return false, and that gosub with a missing label still leaves the pushed entry in place.